The test support code that builds temporary trees carries its own copy of the logic for starting a program, collecting its output and waiting for it. The core library already has that logic, so the two copies can drift apart, and the tests no longer exercise the code the product actually uses. The same helpers also hand-roll file creation, links, reading and descriptor counting with raw system calls where the standard library would do. I want the test helpers to reuse the core process facilities and to be shorter and easier to read, with the same results for the tests.

Today this file defines readAll, waitFor and runProgram in an anonymous namespace. runProgram uses posix_spawnp with a pipe dup'd onto stdout and returns the exit status, or -1 if the program could not start or did not exit. The TempTree destructor uses it to run rm and chmod, and duApparentBytes uses it to run du. forkAndRun has a pipe of its own: the child writes its outcome message to the pipe, and the parent reads to end of file and only then calls waitFor and decodes the raw status with WIFEXITED, WEXITSTATUS and WIFSIGNALED.

The core process code offers the same operations, and its spawn call is changing in the same effort to take a set of three descriptors for stdin, stdout and stderr in place of one output descriptor. I'll delete the local helpers and call process::runCapturing, process::waitFor and process::readFrom. That also lets me drop spawn.h, sys/wait.h, dirent.h, sstream and the extern environ. One assumption I still need to check is that runCapturing keeps runProgram's contract: a nonzero result when the program cannot start, and stdout written into the optional string.

In forkAndRun I'll replace the pipe with a memfd_create file opened with MFD_CLOEXEC. The child writes its message there and exits. The parent waits first and reads afterwards, so the old ordering of draining before waiting no longer matters. The tricky part is the file offset. Parent and child share one open file description, so after the child's write the offset sits at the end of the message. process::readFrom has to read from offset zero, either with pread or by seeking, or the message will come back empty. I need to confirm that before relying on it. On fork failure I capture strerror(errno) immediately, before any other call can change errno, and I still read and close the memfd so it does not leak.

The status handling gets simpler. process::waitFor probably returns the exit code, or 128 plus the signal number when a signal ended the child. So I can compare directly with kPassed and kRefused and report every other result as "child ended with status N". A child killed by a signal now shows up as a number above 128 rather than naming the signal. That is less explicit but still tells the cases apart, and I'll note the encoding in a comment beside the call.

For the file helpers, makeFile will write through a std::ofstream and fail if the flush or the chmod fails. makeSparseFile, makeSymlink and makeHardLink will use std::ofstream, resize_file, create_symlink and create_hard_link. Those throw filesystem_error, which is a runtime_error that carries the paths, so callers that catch runtime_error keep working. readFile will build its string from istreambuf_iterator and still return "<missing>" when the file cannot be opened. openDescriptors will count entries with std::distance over a directory_iterator on /proc/self/fd. The iterator skips the dot entries, which matches the old check for a leading '.', and any error returns -1 as before.

The tests should pin down four things. A forkAndRun child that passes, refuses with a message, fails with a message, and dies from a signal should each produce the right outcome, and the message text should survive the memfd round trip. openDescriptors should return the same count before and after a forkAndRun, so the memfd is known to be closed. TempTree cleanup should still remove a tree that a test made unreadable. duApparentBytes should still parse du's output.